The link checker's fake transport in the tests doesn't act like the program's transport once a job ends. The program's transport hands an ended job's status, response and log to the engine and then forgets the job. The log becomes the engine's to give back when it is no longer needed. The fake keeps every job forever and has no idea of logs changing owner. So the tests cannot show that the engine collects a job's end exactly once, or that it gives back logs a URL no longer shows. The fake should do both the way the program does, and let tests count live and returned logs.

Today the fake holds every job in m_jobs from start to finish, and the engine reads an ended job through GetJobStatus and GetJobProperties. The engine is moving to a single call that takes the whole end of a job: its status, its response and its log id. It also gains a way to hand logs back. The fake has to implement both, or it no longer fits the transport interface. TakeEndedJob returns 1 for an unknown id. It returns 2 while the job is neither stopped (1) nor done (4), and the engine treats that as "still waits or runs". Otherwise it copies the status and response into the CJobEnd, erases the job, and records the log as live. After that, GetJobStatus for the same id probably reports it as unknown, which matches the real transport forgetting the job.

For the log id I use the job id plus kLogIdOffset, so log ids probably stay apart from job ids in assertions. The fake ignores any LI_LOG_ID in the request, so a URL requested again gets a new log. That is what makes the engine's KeepJobLog release the earlier one, and it gives tests a case where returning a log is visible. ReleaseLogs counts a log only if it is currently live and erases it, so giving back the same id twice, or an id never handed out, does not inflate m_released. The response is copied with std::make_unique, which needs <memory>, and the live set needs <set>. Both counters sit behind m_mutex like the rest of the fake's state.

Tests should pin several things. After a crawl, LiveLogs equals the number of URLs that still hold a log. ReleasedLogs rises when a URL's request is made again and its previous log is superseded. A job's end is taken only once, because a second take of the same id reports it unknown. Jobs that are still running are left alone until they end or are stopped.